When a TCP gateway loses power or its cable, it sends no close. The link then still looks open, and the gauges keep showing the last values for hours. The program should notice within seconds that such a silently vanished gateway is a lost link.

Today ConnectWithTimeout connects a blocking stream socket and restores its flags, and that is all. A peer that disappears without a FIN or RST leaves the receive waiting forever, because TCP defaults probe only after a very long idle time. The fix is to enable keep-alive with aggressive timings on every connected socket. The socket should go quiet for 2 s, then send a probe each second, and give up after three missed probes. TCP_USER_TIMEOUT of 5000 ms should also be set, so data that was sent but never acknowledged fails too. I'm putting this in a separate WatchPeer, declared in the header, and calling it from ConnectWithTimeout on success. That way every connect path gets it, and other code that has a socket already connected can call it too. The setsockopt calls need netinet/tcp.h.

A test needs a peer that truly goes silent. Closing the simulator's socket would send a FIN, so that does not work. Instead the test runs in its own network namespace, inside a death-test child, and takes loopback down under an open link. It then expects the title "recieving.. NMEA 2000: link lost" within 15 s. It skips when no namespace can be made.